When a camera delivers frames a few intervals after they begin, as uvcvideo and SoC pipelines do, captures asked back to back (a script piping Enters, say) can be judged wrongly: honest start-of-frame stamps that trail arrival get treated as lagging and disbelieved. The test's fake camera cannot show this, because it fills a buffer the moment a frame ends. It should model a steady delivery latency and check that every back-to-back capture returns a frame begun after its Enter within a bounded time, across latencies, stamp kinds, copied stamps and badly lagging stamps.

Today the fake device keeps one clock, `next_frame_`, the end of the next frame. `deliver` walks it forward to now and, for every frame due, pops the front of `queued_` into `filled_` with `at` set to the frame's end, or loses the frame if no buffer waits. The frame's start is recomputed as `at - real_ns()` for the stamp, `began_of_` and `last_dequeued_began`. So a buffer is claimed at the end of a frame and handed over that same instant. A buffer queued halfway through a frame still catches it, and no frame's end ever trails its arrival.

Real drivers do not behave like that. A frame takes a buffer when it begins and reaches user space one interval plus some latency later. A start stamp from such a driver can sit well before the capture request while the frame itself arrived long after it. The camera side is moving away from arrival order and stamp-lag disproof. It will instead believe a stamp unless it is ahead of the frame's arrival or, for a frame it awaited, further behind it than a bounded latency of four intervals plus a quarter second. That logic is only tested if the fake can produce such frames.

I'll give `Driver` a `latency_ns` and split the fake's pipeline in two. `next_begin_` marks when the next frame begins. Each begun frame takes the front queued buffer into `in_flight_`, recording its start and a fill time of start + `real_ns()` + latency, or is lost if nothing is queued. In-flight frames whose fill time has passed move to `filled_`. `Filled` gains `began`, so the start is stored rather than derived, since `at` now includes latency. End stamps become `began + real_ns()`, which leaves them trailing arrival by exactly the latency. VIDIOC_QBUF must call `deliver()` before appending, so frames already begun take the buffers queued earlier and not the new one. STREAMON sets `next_begin_` to now and clears `in_flight_`. That keeps the first frame's start at stream-on, as before. REQBUFS also clears `in_flight_`. Waiting can no longer jump to the next frame end, so it needs a `next_ready()`. That is the front in-flight fill time if there is one, never if no buffer is queued, otherwise the next begin plus an interval plus latency. Since `deliver` runs first, `next_begin_` is already past now there.

I considered keeping a single clock and adding the latency to `at`. I rejected it because the buffer would still be claimed at the frame's end. The property that matters, a requeued buffer missing the frame already under way, would then go untested.

One existing expectation changes. The copied-stamp, flagged-damage case used to report one frame "begun before the capture" by arrival order. Under the new model and the camera's new judgement, all 92 arrivals are reported as flagged by the driver. I need to confirm that message is what the camera now prints.

The table gets a `back_to_back` count. After the first capture, each case runs that many further captures, each starting at the current fake time. Each one must return a frame, the frame must have begun at or after that Enter, and the capture must take no more than 3 s plus two intervals. The cases are start stamps with latencies of one interval, 70 ms and 100 ms; end stamps with 100 ms; 100 ms latency with 12 ms dequeues; copied stamps; and stamps lagging 3.5 s, which must be disbelieved with arrival deciding instead. The zero-latency cases should behave as before, which the rest of the table checks.